The random program generator never produces a loop that overwrites bytes in place, position by position, with a byte computed by a small function from the loop's own arguments. As a result, the fuzzing never covers writing a computed byte into a block that only the loop holds. Generated programs should exercise this pattern so disagreements in that path get caught.

Today ProgramGenerator already builds block helpers like spell, lookw and shspell. Those append bytes, read them with look, or pass blocks around, and blockExpression picks among 17 shapes such as clear, spell and lookw. None of them take a block and cork a byte into it at an index in a recursive loop, where the byte comes from bytef applied to the loop's counters. So the write path stays unexercised: a loop rewrites a block it holds alone, one position at a time. I want a stamp helper shaped like the others: base case (n<i) returns the block; otherwise it corks bytef(i * n) at i and recurses with i+1. Placing it beside spell and lookw keeps it defined exactly when those are.

Then blockExpression needs one more case, with pick going from 17 to 18, calling stamp on a block atom and an index atom with a fixed end of 2. Corking at indices from the index atom up to 2 may fall past the end of a short block, so what cork does out of range probably needs a look to ensure all implementations agree. The test in the other file pins the behaviour: stamp over a block built by init of a fresh literal must give a fixed string, proving the computed bytes land in place.